When I switch away from the editor and come back, it doesn't return to the window I was working in. If the world map window (or the stage window) was minimised, it stays minimised, and its tool palettes stay hidden. Returning to the application should restore the editor in front with its palettes, and that editor should get the focus.

Right now cEditorApp::Initialize shows and focuses the stage window once and then does nothing more. Nothing reacts when the application becomes active again, so a minimised editor stays minimised. Which editor counts as "in front" depends on whether the world map window is open. WorldMapWindowOf on the stage window already answers that, so I'll add a FrontEditor query: the world map window if there is one, otherwise the stage window. Then I'll hook QGuiApplication::applicationStateChanged and, on ApplicationActive, call a BringFrontEditorBack routine.

That routine calls showNormal on a minimised front editor. The tool windows follow the window's state, so I won't restore the palettes one by one. For focus, I only call activateWindow when the active window is null or is the main window. If the user clicked another window of the editor to come back, I leave that choice alone. Separately, closing the world map should send activation back to the stage window. That probably belongs in the opener, on its Closed signal.

The test should pin down three things. First, FrontEditor is the world map window while it is open. Second, after minimising it the chip palette hides, and BringFrontEditorBack restores both the window and the chip palette, while the event palette stays hidden. Third, after closing an unchanged map no question box appears and FrontEditor falls back to the stage window.